The batch tests can already write an ordinary compressed QRN file, but they cannot make one whose vertex block is enciphered under a key. They also cannot change the uncompressed content of a gzip file and write it back. Without that, there is no way to check that decompressing a damaged or enciphered source fails with a clear reason and leaves the existing output untouched. The shared test helpers should support these cases.

The shared helper header has `writeQrn`. It builds a mesh from facets, writes it with a `geom::QrnWriter` scoped over a `GZipFile`, closes the file and reports whether the status is `Done`. I'm adding an enciphered twin that follows the same shape, so the writer is destroyed before the file closes. The only difference is that it calls `setKey` on the writer before writing. I keep it next to `writeQrn` rather than adding a key parameter, so existing callers stay as they are. For a facet that names a missing vertex, the test has to patch a vertex index inside the uncompressed stream. Patching the compressed bytes cannot do that, so I need a gzip round trip. `readGzip` opens read-only and returns all content, or an empty array if opening fails. `writeGzip` fails on an open error or a short write. It then closes and checks `error()`, because a compressing device may only report a failure when it flushes on close. I also move the `stlmesh` include after the formats includes so the list is sorted.

Since `readGzip` returns empty on failure, the work-queue test's fixed offsets would read past the data. The test should therefore check the strip count ahead of the index it locates before patching it. The tests that use these helpers should pin down several outcomes. Each kind of damage ends in a `Failed` job whose message ends with the matching reason, and the failed count is one. The old output file still reads "old", and no temporary files remain.